When a window reloads its page, or drops it, calls that the old page already sent keep going. A connect the old page asked for can still run after the reset, because it may be waiting in the delivery queue for a worker. It then opens links and stops polling for a screen that no longer exists. The calls from a page its window has left should be recognisable as such, so that a connect from a left page connects nothing and is refused with a clear message. Only the current page should be able to start device work.

Right now `PageBridge::receive` parses the message and answers shell commands at once. Everything else goes through `asio::post` onto `core_.delivery`, where `run_command` builds an `Invocation` and hands it to the handler. `page_reset` only erases the window's listeners. Nothing records which load of the page sent a call. A call that waits in the queue across a reset therefore looks the same to the handler as a fresh one, and a connect from the old page goes ahead.

I'll keep a per-window counter of page loads in the bridge. It is a map from window to a shared atomic, guarded by its own mutex so it stays apart from `listeners_mutex_`. `page_reset` raises it. The key point is that `receive` reads the count when the call arrives, before posting, and not later in `run_command`. If I read it on the worker, a call queued before the reset would pick up the new count and pass as current. The call carries the shared atomic together with the load it saw, so any thread can later ask whether the two still match. Sharing the atomic means nothing has to re-lock the map for that check. The shell commands get the same value for consistency, although they run at once.

`Invocation` gains the page field, and that changes its aggregate initialisation, so every place that builds one, tests included, needs a look. The connect commands take the page and check it right after counting themselves in `connect_sequence`. That order matters. If a reset lands after the check, the close that follows the reset sees this connect under way and ends it. If the reset lands before, the check catches it. `try_connect_all` has to take its sequence before building `TryAll` so it can check in between. The handler code that dispatches these commands probably needs to pass `call.page` through.

A test should queue a connect behind something held at a gate, reset the window, and then release the gate. The connect should be rejected with the left-page text, and no link or polling change should follow. A call sent after the reset should still connect normally. Resetting one window should not affect calls from another.